Saving a tag to a WAV, AIFF, FLAC or Ogg file that has no ID3v2 tag today puts a tag ahead of the container's own header. That breaks the file for its usual readers and for our own import. Such files should be refused and left byte-for-byte unchanged.

Right now SaveToFile reads the first 10 bytes and takes `existing` from the header. It then writes a v2.3 tag at the start of any file. For a RIFF/RIFX/RF64 wave, an AIFF FORM, a FLAC or an Ogg file, a prepended tag pushes the magic off offset 0, so that container's readers probably no longer recognise the file. I'll refuse only when there is no tag yet (`existing == 0`), the header read worked, and the first four bytes match one of those magics. Returning false fits the existing promise that a failure leaves the file exactly as it was. A file that already carries a tag in front of RIFF is no worse off after an update, so it stays writable. I'm not refusing by extension, because the bytes are what readers look at.

The fuzzer must stop asserting that every save succeeds. For inputs of at least 10 bytes with no tag and a container magic, it should check that the save fails and the readback equals the input. Unit tests should cover the RIFF, FORM, fLaC and OggS magics, the already-tagged wave, and the tool exiting 1 with a single error line.